When the link to the load is lost, the operator can get several separate boxes: one saying measurements stopped answering, the station's own messages, and the report on whether the load was turned off. The warning that the load may still be on can land anywhere among them. All of a lost link's news should come in one box, with a possibly-on load at the top, because that is what the operator must act on first.

Today MainForm has three paths that each show a box on their own. The handler for Station::message shows the text in the status bar and calls showBox. onMeasurementsLost does the same with its "stopped answering" text. The sink's show handler, set in the constructor, does it a third time. showBox calls messageHandler_ if one is set, or else ShowNonBlockingMessage. Where linkLossHandled reaches the screen today still needs a look, probably through the sink's Watch. Nothing merges or orders these boxes, so one lost link can give several boxes in any order.

I'll send every box through sink_.Raise with a MessageUrgency. showBox becomes Raise with Info. onMeasurementsLost uses Link. linkLossHandled maps its bool to LinkLostLoadOff or LoadMayBeOn. The sink then owns the box, its parent and its ordering, and I expect it to put a possibly-on load first. The per-path statusBar calls go away. The status line instead shows the first part of each box from the sink's shown signal. setMessageHandler and messageHandler_ fold into the sink's show handler, one call per box, and the destructor clears the box parent. Boxes now appear from the event loop, so tests have to wait for messages. The lost-link test should check that there is a single box with two parts split by a blank line: the "may still be on" text first, "stopped answering" second. It should also check that the RunState label still reads "Link lost (load may be on)".